The ML-DSA matrix–vector product used in signing is wired straight to the portable polynomial routines, so it cannot use alternative arithmetic implementations picked at run time. I want every caller to go through the selected implementation, so a faster backend can be dropped in without duplicating the signing logic.

Today polyvec_matrix_pointwise_montgomery builds each row of t. It writes the pointwise product of the row's first entry with v.vec[0] into t.vec[i]. It then adds each further column's product with poly_add. It calls poly_pointwise_montgomery directly and does no reduction of its own; signing reduces afterwards with polyvec_reduce. Signing now passes a Kernels object into polyvec_matrix_pointwise_montgomery(k, w1, s.mat, z). If this fixed version stays here, any caller still using it bypasses the selected backend without anyone noticing. So I remove it rather than keep it as an overload. The kernel-taking version, which probably lives alongside the other kernel-parameterised polyvec helpers, must keep the same semantics: the first column initialises the accumulator, and there is no reduction inside.

Other users of this product, probably key generation and verification, need a look, since they must now pass kernels too. A test should run known-answer vectors with the portable kernel table and confirm the signatures are unchanged. A second check should use an instrumented kernel table to confirm that the matrix product actually calls the supplied pointwise routine.